Layered painting rasterizes shapes on many pool threads, but a single compositor lays every layer onto the image. With enough threads, that one compositor becomes the bottleneck. It serializes all compositing and holds back the rasterizers, which wait on the memory budget it alone frees. Compositing should be spread over several threads so that it keeps pace with rasterization on machines with many cores. The output must stay pixel-identical to the single-threaded result whatever the thread count. Nothing may deadlock, including when the caller is itself a pool thread or the pool has no free threads.

Today `LayeredPainter` has workers that claim shapes and rasterize each one into its own layer. One `composite()` call walks the layers in order. It draws each layer with `drawImage`, or paints erasers and untrusted boxes in place, then frees the layer's block and records the position in `m_composited`. Workers that would exceed the budget wait unless their layer is the one `m_composited` points at. That exception is what prevents deadlock. Because only one thread composites, it is both the serial part of the work and the only thing that frees memory.

I want to split the image into horizontal bands, with one compositor per band. Each compositor still walks every layer in drawing order, but clips its painter to its own rows. Disjoint rows mean no two compositors touch the same pixel, and each band sees the same ordered sequence of operations as the single compositor did. So the pixels cannot depend on the band count, and in-place erasers still clear only what lies below them. I prefer this to tiling layers or handing them round-robin to compositors, because both of those would break per-pixel ordering or need locking on the image. Each compositor builds its own `QImage` over the shared bits instead of sharing a `QImage`, because painting through one shared `QImage` from several threads is probably not safe to rely on. So I keep the raw data pointer, width, height and stride in place of the image reference. For the same reason the layer can no longer own a persistent `QImage`. The rasterizer makes a temporary one, and each compositor wraps the pixels in its own view when drawing. A compositor can also skip layers whose box misses its band.

Memory handling has to change. A layer may be freed only once every band has passed it, so each layer gets an atomic countdown of bands left, and the last band to decrement it returns the block and subtracts the reservation. The single `m_composited` becomes one position per band, and the deadlock exception now uses the slowest band's position: that layer is the one everything is ultimately waiting on. Compositors waiting for a layer to be ready now need a count instead of a flag, since several can wait at once, and `rasterize` notifies whenever that count is nonzero. Every band reports its progress under the mutex and wakes waiting workers, since moving the minimum can unblock one.

Startup is the delicate part. The band count has to be fixed before any compositor computes its rows, yet I only know how many compositor tasks the pool accepted after trying to start them. So the compositor tasks block on a small gate until `setBands` has run and the gate opens, and they take band indices from an atomic counter. If the caller is a pool thread, it becomes one of the compositors, keeping the existing rule that compositors must be pool threads whenever helpers rasterize. If the caller is outside the pool and no task can start, everything runs on the caller with one band and no helpers, as before. Helpers start only after the compositors are set up. The number of bands follows the pool size, about one per three threads, capped at four, since compositing is cheaper than rasterizing.

Edge cases: band heights come from 64-bit products so tall images do not overflow, and with more bands than rows some bands are empty but still pass every layer, so layers are still freed. Layers with empty boxes have no pixels and reserve nothing. Erasers and non-finite layers still paint in place, clipped to the band.

Tests should compare layered output with direct painting for several pool sizes, which gives different band counts, using shapes that cross band edges, erasers, and unbounded shapes. They should also cover a tight budget, to check that nothing deadlocks when bands move at different speeds. Running from inside a pool thread and with a saturated pool should both finish and match.